A measurement whose outlier filter I turn off gets filtered again when I save and reload it, whenever the INI file has a filter on for new calculations. Saving should record that the filter is off in that case, so the reload stays unfiltered as I chose. Files that need no such entry should stay as they are.

Today ReductionToStore writes the filter only when the calculation's filter is on. An unfiltered calculation stores nothing about the filter. On reload, the calculation takes its filter from the INI settings, so a user's "no" is lost whenever the INI filter is on. To fix this, the function needs to know that default. I'll pass it in as a parameter instead of reaching for settings inside, which keeps the function pure and testable. The new else branch stores FormatOutlierFilter of the calculation's off filter only when iniFilter.rule is not Off. That output is probably "off", which I should check.

I don't want to always store "off", because then a plain calculation with lines and no filter would no longer store nothing. The path without a calculation still returns the note's entries untouched. There are two callers. saveSheet passes context_.settings.outlierFilter. maySheetBeReplaced needs the same argument, so that a filter turned off against the INI default counts as an unsaved change. Existing tests pass {}. A test should pin two cases: filter off with the INI filter on stores "off", and filter off with the INI filter off stores nothing.